In tests, a message script can answer ShowMessage, but code that builds a CZyMessageBox itself and calls DoModal still opens a real window and waits. The same is true of other modal dialogs, such as the password dialog. I want one test script to answer every modal question, whichever way the box is run, and to record what was asked. Then these code paths can be tested without any window appearing.

Right now a static ActiveScript pointer holds the current MessageScript. ShowMessage checks it before building anything. Take records a ShownMessage and returns the next queued answer, or IDOK once the queue is empty. The hook sits only in ShowMessage, so a box that is built and run by hand goes straight to the real dialog. Adding more checks in every caller does not scale, and the password dialog would need its own scheme. The single choke point is CZyDialogEx::DoModal, so I'll put the hook there. DoModal asks a virtual ScriptedQuestion, which returns none by default so ordinary dialogs keep running as now. If the running script answers, DoModal passes the answer to OnScriptedAnswer and returns its result without calling Create or exec.

CZyMessageBox overrides ScriptedQuestion to put a message question with its text, icon and buttons. OnScriptedAnswer stores the answer in result_, so result() matches what DoModal returned. ShowMessage then needs no script check at all. I will drop MessageScript, ActiveScript and the stringId overload here, and the callers of that overload still need a look. A used-up script should probably still answer IDOK, as the old one did. The test should check three things: a box run by hand gets its scripted result and is never visible, and the asked record keeps the text, icon and buttons in order.